The guided tour of the structure program leaves several things untried or barely checked. Nothing goes through the label font's Choose button and the font dialog. Nothing gives a section from the catalogue pane to a member by keyboard. When the properties pane docks again, the check only asks whether it is docked, not whether it is back where it was. When bridge.kwm reopens, nobody confirms that the member list still sorts by length. The tour should cover all of these, so that a break in any of them shows up as a failed step rather than passing unnoticed.

Today the tour's editing steps move from the colour choice straight to the picture dialog, so the label font picker on the appearance page never runs. The pane steps float the properties pane and then call DockToRecentPos. The check for that step only asks that the pane is not floating and is visible, so a pane that docks on the wrong edge still passes. The catalogue is slid in during the autohide step but never used. The "opened" step checks the document and compares the saved window list, but not the list's order, even though the list view's sort order is part of what the user would expect to come back.

For the font, I want two steps. The first takes the appearance page with GetPage(1) and finds the Choose button with the picker's ChooseButtonId. It records the current lfHeight and clicks the button with Input::Mouse, then expects a PromptBox. The second gets the size combo with cmb3, which means pulling in dlgs.h. It focuses the combo, selects all of its edit text with CB_SETEDITSEL, and types "16" followed by Enter. The check asks that the dialog has closed and that lfHeight differs from what was recorded. Checking "differs" instead of an exact height keeps me out of converting points to logical units. It has one weakness: if the label font were already 16 the step would fail. Running the tour under its own profile should make the starting font predictable, and that profile also spares the user's settings.

For docking, I'll capture the pane's window rect just before FloatControlBar and compare it exactly after DockToRecentPos. An exact match is strict, but "recent position" ought to mean the same rectangle. I still check floating and visibility first, so the two failures get distinct messages.

The catalogue step runs after the autohide step, while the sections pane is slid in. It reads the text of line 5 of the CLargeListWnd up front, puts focus on the list, and presses Home, then Down five times, then Enter. The check compares R1's m_strSection with that remembered text. If the list has five or fewer items I record an empty string and report the catalogue as nearly empty, rather than comparing against garbage. The description names HEA 200, which assumes the catalogue's order. The check itself only trusts whatever line 5 holds. The Ctrl option on Input::Key is no longer used by any step, so I'm dropping it to keep the helper simple.

The length-order check in "list-sort" is worth reusing for "opened", so I'm lifting it into CheckListByLength. It accepts either direction, picked from the first and last lengths, and requires every line to keep that direction. In "opened" it runs only once the window comparison has found nothing wrong, so the first problem found is the one reported. The step's description grows to mention the list order.

To verify, the tour should fail the font step if the dialog doesn't close or the height is unchanged. It should fail docking on any rectangle mismatch, fail the section step if Enter doesn't assign the section, and fail "opened" if the reloaded list loses its sort. I'll check each of these by hand once by breaking the corresponding behaviour.